The command-line tool cannot open Standard MIDI Files. `convert` rejects any .mid path with "Standard MIDI Files are not supported yet", and the other commands can only read song files. Users want any command that opens or writes a song to accept .mid, choosing the format by extension. They also want to move single phrases between songs through phrase files. `--tpqn` should work wherever a .mid is imported and accept only the real import resolutions (960, 480, 192, 96, 48). The help text should say all of this.

Right now `apply` parses `--tpqn` as a number from 1 to 65535 and stores it as a `uint16_t`. In the commands code, `checkOptions` refuses `--tpqn` for any command except `convert`. `openSong` turns away every .mid path with `kNoMidi`. The usage text still says SMF is unsupported and lists `--tpqn` as a convert-only option. Once an importer exists that takes a fixed set of resolutions, all of this is out of date.

I want `--tpqn` to keep the exact value the user typed, so the error can name it. I will parse it as `int32_t` over 0..INT32_MAX and change `Options::tpqn` to `std::optional<int32_t>`. The command layer then checks the value with `isImportTpqn`. If `apply` narrowed to 16 bits without a range check, a value like 65536+480 could wrap into a valid one. Keeping the membership check in one place, next to the importer, also avoids a second list that could drift. Since any opened song may be .mid, the "convert only" refusal goes away. When the flag is absent, the import uses a default of 480.

The help text needs new entries for `phrase-export SONG NUMBER OUT.tvp` and `phrase-import SONG IN.tvp OUT`. It also needs a note that .mid versus .tvo is chosen by extension, and the five allowed resolutions under `--tpqn`, with 480 marked as the default. Tests should cover these cases:
- `--tpqn 0`, 500 and 65536 are usage errors that name the value.
- 480 is accepted on commands other than convert.
- Opening a .mid without the flag imports at 480.